The book viewer tests only exercise the reader frame on its own. Nothing checks the round trip a real user makes: opening a book from the library screen inside the main window, reading a bit, going back to the library and reopening the same book. Progress recorded for the library, the percentage the library shows, and the restored reading position are all unguarded. A regression in how the window, library and reader hand the book back and forth could go unnoticed. A test covering the whole trip through the real window and library is wanted.

Every test in tst_BookViewer today works on m_frame, a standalone reader frame built over the shared reading context and model. windowButtons comes closest to the window: it emits toggleBackContol on the hub and checks that the frame relays it. Nothing builds the real MainView with a real LibraryView, so the path through which the library asks for a book, the reader shows it, and the library then shows progress is not tested end to end.

I'll add fromTheLibraryAndBack and build the window the way the program does, through MainViewParts. I'll use factory lambdas, not hand-built pages, so the window owns and parents its pages just as in the program. The library factory wraps m_model in a LibraryView. The reader factory creates a BookViewer over m_context, captures the pointer, and routes its message presenter into m_messages. The window's showMessage goes there too, so any error dialog from either side makes the test fail. First I reset m_frame so two viewers don't share the context. I also delete the book's side-file settings for m_firstPath, so the first open starts clean and doesn't restore a position from an earlier test.

The flow drives the public surface. buttonLibrary switches to the library, and emitting bookOpen(m_first) from libraryPage() should move to ReaderPageIndex. Loading is asynchronous, so I wait with QTRY on textViewer being non-null and isLayoutReady, then use ReadingFixture::waitForPages. I also check that currentPageIndex is 1, the text page. A Right key click should step to absolute page 2. I record progress and require it strictly between 0 and 100, because an edge value would hide a position that isn't recorded or isn't clamped.

Going back with buttonLibrary should push that progress out. I check that BookProvider's record maxPosition equals the progress, and that the model's ProgressTextRole for the book's row reads the same number with a percent sign. rowOfBook and ProgressTextRole are probably existing model API, but I should confirm they exist and that the text format is exactly "N%". If the progress is only written on some later event, not when switching pages, this step exposes it. That would be the gap the test is meant to catch.

Reopening the same book should reuse the existing TextViewer, checked by pointer equality, and land on the same absolute page. m_messages should stay empty throughout. Finally I reset the window explicitly, so its pages, which hold m_context and m_model, are destroyed before the fixture's cleanup tears those down. The new includes for libraryview.h and mainview.h follow. The test target probably also needs to link or compile the library and main-window sources, which I need to check in the build files.